The install tests simulate a full drive by symlinking a part file to /dev/full. That is Linux-only, and it only covers data that comes back short or fails when the part is closed. It cannot cover a part that writes fine but then cannot be flushed to the device. A part that fails to flush is lost data, yet nothing shows that the install reports "Cannot write data!" and cleans up in that case. We want write and flush failures to be injectable in tests and handled the same way: show the error, remove the part, and leave the table as it was.

Right now the failure test for full-drive installs plants a symlink from the first part path to /dev/full and expects the copy to fail with "Cannot write data!". That depends on the platform and can only make writes fail. A flush that fails after successful writes cannot be produced this way. I want named fault points in the platform file layer, so a test can say that writes, or flushes, to a path ending in ".00" fail. RawFile::sendTo is one spot that needs to consult the fault check before each sendfile, because otherwise the fast copy path would skip the injected fault. The output file's write, close and flush paths probably need the same check, and I still need to look at them.

Once closing a part can fail because it is flushed, the error and cancel paths must not use close() to discard a part they are about to delete. That would flush a file that is already doomed and could report a second error. So SplitImageWriter's cancel branch and its failed-write branch, and the reset at the start of InstallCommand::run, should call an abandon() that drops the handle without flushing. The normal success path still closes and checks the result.

In the test, a scoped fault object installs the fault and removes it when it goes out of scope, so later steps run clean. The large-disc case fails on a write. Then a 300-size disc runs twice, once with Write failing and once with Flush failing. Each run must show exactly one "Cannot write data!" box and end with expectAsBefore(), which checks that no parts are left and the table is unchanged.